Starting the screen device never sets up graphic handles or base images. Callers who want to use graphic handles need a ScreenSettings option that turns this on at startup. Shutdown should undo it, and cached work textures should not outlive the device.

Right now StartDevice only runs StartEngine and then SetupScreenDevice. StopDevice only calls ShutdownScreenDevice and ShutdownEngineLocked. Nothing ever calls InitializeBaseImage or RegisterGraphicHandleType, so graphic handles never exist. I'm adding an opt-in bool on ScreenSettings, defaulting to false so existing callers behave as before. I record the choice in a file-level g_graphicHandles because StopDevice takes no settings and still has to know whether to tear things down. The setup runs after StartEngine succeeds and before SetupScreenDevice. If StartEngine fails we return -100 before anything is registered.

On stop I end HandleTypeGraphic before TerminateBaseImage, which is the reverse of startup order, and then clear the flag. ClearWorkTextureCache runs on every stop, flag or not, because cached textures must not survive ShutdownScreenDevice. One edge case is open: if SetupScreenDevice fails after the handles are registered, nothing here unwinds them, so that path still needs a look.

Tests should cover three things. With the flag off, nothing changes. With it on, start and stop run cleanly, and a second start/stop cycle also works. The cache must be empty after stop.